The writer that emits the assembly text carries its own loops for writing a buffer to a descriptor and its own steps for creating the output file. Other parts of the tool now go to a shared file-helper module for this kind of I/O. The writer should use those shared helpers too, so short writes, interrupted calls and a link left at the output name are handled one way everywhere.

Right now `Writer::flush_out` has its own loop around `::write`. It retries on `EINTR`, counts short writes, and sets `m_out_failed` on an error or a zero return. `Writer::emit` unlinks whatever stands at the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an older text or a link is replaced and never written through. The files module already has `write_all`, which retries short writes and returns false on any failure. That covers the whole flush loop. I keep `m_out_failed` sticky: after one failure, later flushes skip the write but still clear the buffer. I should check how `write_all` behaves with a size of zero, since an empty buffer used to skip the loop entirely.

For opening, I use `files::open_regular` with `O_WRONLY | O_TRUNC` and mode 0600. The guarantee that a link at the name is replaced and not followed then comes from that helper, not from local code. I still need to confirm that it actually does this and that it creates a missing file. Once the loop is gone, `<cerrno>` is no longer used here. A test should pin down three cases: emitting over an existing file, emitting where a symlink stands at the path (its target must be left untouched), and a failing write setting `m_out_failed`.